The pixel checks that prove a renderer drew the album's default ceiling, wall and floor colours live only inside the OpenGL renderer tests. The Direct3D 9 engine is now being built and its tests need the same checks. The checks should be shared by both engines' tests, so the expected colours and the corridor assertions are defined once and cannot drift apart.

Today the GL renderer test file keeps its own `Bgr` pixel struct, its stream operator, the `At` pixel reader, the `kCeiling`/`kWalls`/`kFloor` constants in an anonymous namespace, and a fixture method `ExpectSurfaceColours` that reads `core->GalleryImg`. Copying all of that into a Direct3D 9 test would duplicate the colour values. So I'm moving them into the shared test support header that already holds the `Photo` helper and includes `TDibImg.h`. Because it is a header, the functions become `inline`. The constants stay `constexpr`, so each test file gets its own copy without link clashes.

The corridor check can no longer be a fixture member. It becomes a free function taking the `TDibImg` to inspect. That also keeps it independent of how each engine exposes its frame. The GL tests then call it with `*core->GalleryImg` and keep using `At` and `kFloor` directly in the gallery-shot test. That test's assertion that `GalleryShot` refuses engine '9' with "the Direct3D 9 engine is not built yet" no longer holds, so I'm dropping it. The sample points stay the same: 4 pixels in from the top, bottom, left and right edges.